The preset loading tests carry their own private helpers: one sets a parameter by ID to a plain value the way a host would, and another pumps JUCE's message queue until a condition holds. That second helper needs a forward declaration of a JUCE internal. Other test files need the same things, and copying them would spread that declaration and the same code around. I want these helpers shared by every test that needs them, with the preset loading tests using the shared versions. The tests should behave exactly as they do now.

Right now the preset loading test file defines three things in its anonymous namespace or beside it. There is a forward declaration of juce::dispatchNextMessageOnSystemQueue, because runDispatchLoopUntil needs modal loops, which are off. There is setHostValue, which looks up the parameter in getParameterState, converts the plain value with convertTo0to1 and calls setValueNotifyingHost. And there is dispatchMessagesUntil, which wraps eventually and drains the system queue before each check of the condition. eventually itself lives in the catalogue fixtures header, next to the Catalogue struct, even though it has nothing to do with catalogues.

The cleanest split is by concern. Message-loop waiting goes into its own support header. That header holds the JUCE forward declaration once, eventually with its 6000 steps of 10 ms, and dispatchMessagesUntil. All are inline so that several translation units can include it. The catalogue fixtures header then includes that header and drops its own copy of eventually, along with the chrono and thread includes it no longer needs. It keeps functional, which its other code probably still uses. Anything that used eventually through the catalogue fixtures keeps working because of that include.

Setting parameters the host way goes into a separate support header. I'll call the helper setPlain there, because it takes a plain value. I could have left setHostValue local and only moved the message loop. But setting a plain value by parameter ID is something other processor tests will want, and one shared helper is better than several copies. The three call sites become setPlain with the same arguments. These are the cutoff at 1234 and at 200, and the volume at -20. The new helper should do exactly what setHostValue did, including notifying the host, because one test checks presetModified straight after the volume change. parserOf stays local, since it is specific to this file.

I need to make sure no other test file still declares its own dispatchMessagesUntil or eventually, or the inline definitions will clash. That needs a search across the test tree. No new test is needed. The existing preset loading tests should build and pass unchanged. Their checks are that parameters and the sample carry across instances, that a modified preset is flagged, and that a broken preset falls back to the default sample of 110348 frames.